Two player test suites, the media tests against the local HTTP fixture and the reference-server tests, each carry their own copy of the same QML component-hosting code. Each copy lazily opens the database context and the global QML object, builds an engine with the resource import path, shows a 480×360 window, creates a component from inline QML and parents it into that window. The copies are identical and must be kept in step by hand. I want this setup written once and shared by both suites, with the tests behaving exactly as they do now, including sending keys to the hosting window.

Both test classes declare a private `createComponent(const QByteArray&)` and keep raw `m_engine` and `m_window` pointers, which `cleanupTestCase` deletes before `MainDBContext::close()`. The function bodies match line for line. On first use, if `MxQmlGlobalVar::instance()` is null, it opens `MainDBContext` at the temporary directory's path and creates the global var, returning null if either fails. It then creates a `QQmlEngine` with the import path `qrc:/Resources`, and a `QQuickWindow` resized to 480×360 and shown. Every call builds a `QQmlComponent` from the inline QML, using the base URL `qrc:/Resources/Themes/VideoPlayer/TestPage.qml` so that relative imports resolve. It logs `errorString()` on failure, parents the created item to the window's content item and sizes it to 480×360. The tests also send key clicks to `m_window` directly.

The duplication is the whole problem. If one copy changes, for example the window size or the import path, the other quietly drifts. So I will move this into a small shared test helper that both suites include, `PlayerComponentHost`. It owns the engine and the window and exposes `create(qml)` and `window()`. Each fixture holds one as a member, built with `m_tmp.path()` so the lazy database open still points at the same temporary directory as before.

I prefer a member object over a free function or a base test class. A free function would still need somewhere to keep the engine and window, which means the raw pointers stay in each fixture. A shared base class would tie two otherwise unrelated QObject test classes together. A member can own its engine and window in its destructor, so the two `delete` lines in `cleanupTestCase` go away. Member initialisation order matters here: `m_host{m_tmp.path()}` is declared after `m_tmp`, so the temporary directory exists when the host is built. In the reference-server suite it also comes after `m_server` and `m_nam`, which is harmless.

There is one ordering change to think through. Before, the window and engine were deleted before `MainDBContext::close()`. Now they are destroyed when the test object itself is destroyed, which is after `cleanupTestCase`, so after the database is closed. I should check that nothing in the engine or window still touches the database or the global var on teardown. The component pages are already freed by `QScopedPointer` within each test, so that is probably fine, but it is worth a look. The host's constructor should stay cheap and open nothing; the lazy setup on first `create` has to remain. Otherwise the database would open at construction, before `initTestCase` has run.

The call sites change mechanically. `createComponent(...)` becomes `m_host.create(...)`, and `QTest::keyClick(m_window, ...)` becomes `QTest::keyClick(m_host.window(), ...)`. In the media suite that covers the broken-cache fallback test, with its Right, Up and Delete keys, and the VLC component test, with Down and Delete. In the reference-server suite only `componentPlays` creates a component. Both files gain the include for the helper, and the build for both test targets has to pick up the new helper.

For tests, the existing component tests are the check. They must still create the pages, keep focus, and see the same volume and seek results from key clicks sent through the host's window. Nothing new needs pinning beyond those passing unchanged in both suites. A failing QML load should still log its error and return null, so the `QVERIFY(page)` checks still catch it.